When both cameras' marked clip is exported, each copy starts its own timeline at its own first key frame. The two cameras rarely have key frames at the same moment, so the files come out shifted against each other and do not line up when played together or joined. I want the clips of several cameras to be able to share one time zero in the source, with the creation time following it. I also want a way to ask where a clip starting at a given time would really begin, without writing anything. Half-written copies must still never be left on disk.

Today `copy()` does everything in one body. Two lambdas open the source with only the file protocol allowed and seek it. A retry loop then looks for a seek point whose first key frame is at or before the start, each retry going twice as far back. After that the packets are copied. The per-stream `offsets` and the `creation_time` metadata both come from `*clipStart`, the key frame the copy reaches first. Each camera therefore gets its own zero, which is the misalignment. The exporter also names and manages its own hidden temporary file. It publishes with `renameat2` and `RENAME_NOREPLACE`, fsyncs the file and its directory, and removes leftovers in the destructor.

To give clips a common zero, the caller has to know each camera's starting key frame before any copy is written. So I want a query, `keyFrameAtOrBefore(start)`, and an optional `zero` argument on `write()`. The caller asks each exporter, takes the earliest key frame, and passes that as the zero to every clip. The query needs the same open, seek and seek-point search that `copy()` uses. Rather than duplicate them, I turn the lambdas into members `openSource`, `seekTo` (static, since it needs no state) and `seekPointFor`, and both paths share them. Inside `copy()`, a small `clipZero` helper returns `min(zero.value_or(clipStart), clipStart)`. Both the stream offsets and the creation time use it. `clipStart_` still records the real first key frame.

The `min` matters. A zero later than the clip's first key frame would push that frame's timestamps below zero. The header comment promises the zero lies at or before the first key frame, and the code enforces that rather than trusting it. Without a zero, the behaviour stays as it is now.

`keyFrameAtOrBefore` seeks to the point `seekPointFor` finds and reads packets. It skips up to `kDamagedPacketLimit` damaged reads unless the input is at its end. It stops at the first timed packet of the key stream later than `start`, keeping the last key frame seen up to then. If it finds none, it throws `InvalidArgument` saying the clip starts after the end of the source. `seekPointFor` used to return `false` from inside `copy()` on cancellation; now it returns the seek point, so `copy()` checks `cancelled_` right after calling it.

The temporary-file handling also moves out, into a `PendingFile` member. That takes over the temporary name, sync, discard, no-replace publish and cleanup on destruction, so the explicit destructor goes away. Another exporter, probably the single-MP4 evidence export, can then reuse the same guarantees. `publish()` now clears `written_` and hands off to `file_.publish()`. I still need to check that `PendingFile` removes the copy and reports an existing target as clearly as the old code did, since the header promises that. `temporaryPath()` forwards to the member, and the output opens on `file_.temporaryPath()`.

Tests should cover two sources whose key frames fall at different times. Written with the earlier one as a shared zero, the later clip's first packets should be offset by the difference, and its creation time shifted the same way. A zero later than the first key frame should be clamped to it. `keyFrameAtOrBefore` should return the key frame at or before the start, and throw for a start past the end. The existing guarantees must still hold: publishing never replaces an existing file, and discard or a failed write leaves nothing behind.